With a strong signal that has flutter, such as two paths with a 10 Hz Doppler spread, the coherent frame detector still ends up trusted. This happens because its frames add up to about 0.94, which clears the coherence bar. The receiver then reads whole frames that have lost their phase. A fluttering signal should not be trusted, so that the receiver keeps to bit-by-bit decisions without the user having to turn ATC on.

Today `trusted()` checks only one thing: whether the running average of coherence is at or above `TrustedCoherence` (0.9). Flutter turns the phase inside each frame, so coherence drops only a little, to about 0.94 on a loud signal. The detector stays trusted even though the shortfall is larger than noise could ever cause at that signal strength. Raising the threshold is not an option, because noisy but steady senders would fail it. What exposes flutter is how the shortfall relates to SNR. I measure SNR per frame as the power of each bit on its own tone over the power on the other tone, and I take (1 − coherence) × snr as a deficit. For a steady sender, noise keeps this near 0.2 at any ratio. I average the deficit the same way as coherence: zero it in `reset`, start it well under the limit once tracking begins, cap the SNR and clamp each frame's contribution so that one clean frame cannot swamp the average.

I'll write a detector test with SNR 20 dB, fading {10, 0.5} and seed 30, which must not be trusted. I'll add a receiver test showing that under flutter the default settings do no worse than with ATC forced on. The header comments also need to explain the new criterion.